The subscriber window keeps its "calendar flag" (whether a disconnection date was picked in the calendar drop-down, and which date) in a hidden line edit named Edit1, and exposes it through a public accessor. A hidden widget that only holds state clutters the window and its object tree. The flag should be plain private window state, with the behaviour unchanged.

Today SubscriberWindow creates a QLineEdit named Edit1 in build(), with the text kNoDatePicked ("1"), and hides it. The clicked handler of the disconnection date edit's calendar writes the picked date into that edit in the locale's short format, and calendarFlag() reads the text back. The widget never shows anything. It exists only to hold a string. I'll replace it with a private QString m_calendarFlag. The constructor sets it to kNoDatePicked as the first statement of its body, and the calendar lambda assigns the formatted date to it directly. This lets me drop the QLineEdit forward declaration, the include and the public calendarFlag() accessor.

Before removing the accessor, I still need to check the project for callers, tests included. Any other place that reads or resets the flag, such as the store path that puts it back to "1", has to assign the string now instead of calling setText. A test should check three things. The flag is "1" when the window opens. It holds the short-format date after a calendar click. It is back to "1" after a store. It should also confirm that no child named Edit1 remains.